The edit box typing benchmark measures something unrealistic. Its text is 400 identical short lines of two words, so no line ever wraps, and the layout and wrapping work that real multi-line text causes is never measured. The text is also cut to a character limit instead of a line count, so the benchmark cannot be sure it still holds 400 lines. I want the benchmark to type into a box of exactly 400 display lines made of varied prose that wraps at the box's width. The same text should come out on every run, and the report should give its character count next to the line count.

Today the scene's setup appends "word word\n" 400 times, trims the string to WCEUI_EDIT_MAX_TEXT - 2, sets it, focuses the box, presses down 501 times and then End. Each line is far narrower than the box, so the wrapping path never runs. That path is where the boundary search for surrogate pairs and the word breaks do their work. The trim is a blind safety cut, and nothing afterwards checks how many lines the box really ends up with.

I want text that wraps, built from a small word list and a fixed linear congruential generator seeded at 1, so every run sees the same text. A paragraph is one to four sentences of 4 to 15 words. The first word of a sentence is capitalised only if it starts with a lowercase letter, which leaves "12B" as it is. Each paragraph's trailing space becomes a newline. I keep adding paragraphs and calling SetEditText until GetLineCount passes 400, and I abort if a set is refused. Letting the box itself say where the wraps fall is simpler and more honest than guessing widths from font metrics in the benchmark. Setting the text again after each paragraph is quadratic, but it happens in setup, which is probably outside the timing.

To land on exactly 400 lines I ask GetLine(400, ...) for what is probably the start offset of line 400 and cut the text there. I drop a newline left at the end, because it would otherwise open an empty extra line. Then I set the text again and abort with a message unless GetLineCount is 400. This check also guards against the box's refusals for too many lines or an overlong line. The down presses fall from 501 to 401, which is still enough to reach the last of 400 lines before End puts the caret at the end of the text.

The caret should end up at the end of a wrapped last line, so typing exercises re-wrapping near the bottom of the box. Beside the "lines" counter I add "chars" from the scene's text size. Results stay comparable when the word list or the lengths change.